The main window class has grown to hold everything behind the File and Edit menus. It carries Open, Reopen, Save, Save As, file registration, the exports, the recent-file list, the metafile bytes, the printer and the last picture folder. Two of its flags, the bitmap-copy flag and the enhanced-metafile flag, are public, and tests read them directly. The file commands and the picture output should each live in a unit of their own that can grow on its own, with the main window only routing to them. Behaviour must stay exactly as it is now.

Today the main window declares the file handlers as its own members: Open1Click, OpenRecent1Click, ReopenClick, Save1Click, SaveAs1Click, Register1Click and OpenFile. It also keeps the state behind them: recentFileNames_, the NoRecentFiles placeholder action, the export window pointer, makeVRML and ConnectExportCommands. The picture side is the same. CopyAsWindowBitmap1Click, CopyMetafile, SavePictureAs, Print1Click, MetaPicture, ScreenSize, PaintAtMetafileSize, metaPicture_, the kept QPrinter and lastPictureFolder_ all sit in the form. So do two public fields, copyBitmapToClipboard and enhancedMetafile. The header comment already splits the class by concern across files, but every concern still adds members to the one class. That is why the header needs QPrinter and the picture commands header.

I move each concern into its own controller object and give the form one accessor per concern. files() returns the file commands controller, which now also covers registration and the exports. pictures() returns the picture commands controller. The form holds files_ and pictures_ as plain pointers, probably as QObject children created in ConnectFileCommands and ConnectPictureCommands. I still need to confirm that ownership and lifetime are right there. The constructor no longer calls ConnectExportCommands, because the exports go with the files. Timer1Timer opens a command-line file through files_->OpenFile. tform1_files.cpp shrinks to routing, and the header comment should say so.

I considered keeping the handlers on the form as thin forwarders. That would leave the public surface as wide as before, and the form would keep needing every header involved. Exposing the controllers means callers write form().files().Open1Click(). That is one level deeper but honest about where the work lives. ReopenItems stays on the form, since the tests still read it there. The menu actions stay part of the window.

copyBitmapToClipboard is the delicate part. The paint reads it and puts SceneBitmap on the clipboard, so it has to stay with the form's drawing. The picture controller has to set it around a SetUpSurface, though. I make it a private copyBitmapToClipboard_ on the form. How the controller reaches it, whether by a friend declaration or a small setter, still needs a look. The flag must be cleared after that one paint, or every later DRAW would overwrite the clipboard. enhancedMetafile moves into the picture controller entirely. It must go back to enhanced after a standard metafile is made, or the next enhanced copy would quietly produce a WMF.

The tests change with this. The file command tests go through files() for Open, Reopen, Save and Save As, and for RecentFileNames. The picture test reads MetaPicture through pictures(). Since the two flags are no longer reachable, the test stops checking them and pins down what they stand for. After a bitmap copy, the test sets the clipboard text to something else and triggers DRAW1. The text must survive. After a standard metafile copy, a following enhanced copy must again produce a MetaPicture whose first record type is 1. The standard copy is checked by its 0x9AC6CDD7 signature, as before.

The shared test header now includes both controller headers, so tests can call them. Tests that want menu items or speed buttons without depending on form members can use two small helpers. Child finds a named descendant of a given type and throws when it is missing. Item does the same for actions named after their handler, such as "Open1". Everything else in the form should compile unchanged. Other source files that used the removed members probably still need their calls pointed at the controllers.